Bundle families never cross a jar boundary today. A program whose English texts ship in one jar of its lib folder and whose translations ship in another jar, under the same name and package, is reported as separate pieces. Some of those pieces have no source at all, and a single file left alone in its jar may be dropped as configuration. A class path reads a folder's jars as one tree, so these files should form one bundle, named and placed like its source. Two unrelated libraries that happen to share a bundle name must still stay apart.

Right now `FindBundleFamilies` groups files only within one folder of one jar. The header says outright that families never cross the "!/" boundary. For a translation-pack jar this gives two kinds of wrong result. A family in the pack jar has no base or English file, so nothing anchors it. A lone file like `lib/pack.jar!/m/M_zh.properties` is a family of one, and unless its name shows up as a string literal it gets classed as configuration and left out. Meanwhile the JVM would load all of these together through the class path.

Matching on name alone would over-join. Two libraries can each ship `messages/Messages.properties`, and merging those would mix unrelated keys. So I'll join only when exactly one jar among the same-named parts supplies a source, meaning `ChooseSource` finds one. The other jars' files must also look like translations of that source: of all their keys together, at least half must appear in the source's keys. Translations drop untranslated keys and keep a few stale ones, while two independent libraries share a word or two at most. This needs file contents, so `FindBundleFamilies` takes an optional `KeysOf` callback. When no callback is given, nothing crosses a jar, and existing callers behave as before. The caller that analyses bundles then has to pass one. It should parse lazily into its existing `parsed` cache and return nullopt for unreadable or unparsable files.

I'll do the joining as a pass after the per-jar grouping. Each existing family inside a jar becomes a part keyed by layout, folder inside the jar, and base name. Loose files are skipped, because where their class path begins isn't known. Files no per-jar family took (so I need to mark `taken` in the literal-match branch too) get read several ways: each base-plus-locale split, or a language folder when the file isn't at the jar root. Each file takes the reading that the most jars share, breaking ties by longest base as within a jar. A reading only counts if more than one jar holds it, so a truly alone file stays alone. Files from one jar that read the same way become one part. A new part in the suffix layout gets its `namedInCode` computed from the in-jar path.

Several edge cases need to be refused. Two jars that each have a source stay apart. A name with no source anywhere gains nothing from joining. If the source's keys can't be read, I skip the join. If a part repeats a language the growing family already has, the class path would shadow one file by jar order, which the files can't tell me, so that part stays out. I'll also require that each jar contributes exactly one part per name. The joined family keeps the source's folder and name. It replaces the source jar's family when that existed, otherwise it's appended. Families folded into it are removed. Sorting of members still happens afterward in the existing loop, and the caller probably re-sorts families by name, which should be checked.

One subtle point concerns the key read itself. Reading a file just to compare keys shouldn't make it a named member if Java would refuse it. The caller comment should note that only a family's members are named.

Tests should pin down several cases. English in one jar with several languages in another, plus a configuration file that stays out. A one-language pack beside a base-plus-variant family. Two sources in two jars staying separate. A pack whose keys mostly differ staying separate. A repeated language refusing the join. A lone file joining via a folder-layout reading. Loose files never joining. Without `keysOf`, the old results throughout.